The code that wraps a saved state's text in the framework's binary framing, and unwraps it again, lives in three separate places. The processor saves through the framework's own call. The saved-state reader checks the magic number and length itself. The tests and fuzzers frame their documents with a test-only helper. Nothing ties these together, so tests can pass against framing that the plugin does not actually write.

I want one framing implementation in the plugin's own state code, used by the save path, the restore path and every test. Sessions saved by earlier builds must keep loading byte for byte.

Today `getStateInformation` calls `copyXmlToBinary`. `SavedState::readStateBlock` unframes the block by hand: it refuses null data or fewer than 9 bytes, checks the first four bytes against `binaryXmlMagic` read little-endian, requires the following length to be above 0, and cuts the text to `min(size - 8, length)`. The test helper `testutil::frameStateText` builds the same layout a third time. The `framed` helper in this test file also takes its default magic from `SavedState::binaryXmlMagic`. Three definitions can drift apart without any test noticing, because each test only checks its own copy.

My plan is to move framing into the state library as a small unit that can both frame and unframe. `readStateBlock` will then delegate to the unframe step. The save path will write the tree's XML as single-line text and frame it with the same unit, so the bytes match what `copyXmlToBinary` produces and old sessions stay compatible. Because frame can fail, it returns an optional. Tests dereference it, and the processor leaves `destData` untouched on failure. I prefer this to keeping the test helper and just sharing the constant, because then the fuzzers and hand-edit tests drive the exact code the plugin ships. While I'm in there, I'll move `SavedState` under `halvora`, which lets me drop the `halvora::` prefixes inside it.

The edge cases need care. `readStateBlock` will keep an early refusal only for `sizeInBytes <= 0`. I still need to check that the unframe step keeps the null-data check, the 9-byte minimum, the positive-length rule and the cut to the bytes present. Every include of the old test header has to change to the state one, along with callers of `SavedState::` outside the namespace. The AU preset headers also now come from `state/`.

The tests should pin down a few things. Blocks with the wrong magic, too few bytes, a zero or negative length, or a length longer than the data must still be refused or truncated exactly as before. The `framed` helper should default to the new magic. Ideally, one test asserts that the processor's saved bytes equal `copyXmlToBinary` output for the same tree.